When a Python caller presses Ctrl-C while a pack build is running packmol, the build keeps going until packmol finishes on its own. The interrupt should stop packmol, nothing should be written, and the call should fail with the interrupt. Today a long pack cannot be aborted from the interpreter.

Right now run_pack_packmol loads the molecules and resolves the active species. It creates a temp work dir and hands off to pack_system with the work dir path, the active species, the force field, density and tolerance. Nothing in that path can ask whether the caller wants to stop, so the child runs to completion. The packmol runner is growing a Cancellation argument that it polls while the child runs. This function just needs to accept one and pass it through to pack_system. I take it by reference so the Python side can pass a signal-checking object and later ask whether it raised.

I keep the existing call shape working by giving the parameter a default of no_cancellation() in the header. That way, C++ callers that never cancel need no edits. A new overload would only duplicate the body. If packmol is cancelled, pack_system returns an error, and this function forwards it before any output step runs, so nothing is written.

A test should cancel mid-run and check two things: the call fails, and the output directory stays empty. It should also check that the default argument still packs normally.